The test that starts two CLI "show" runs against the simulated timer at the same moment sometimes fails even though the CLI behaves correctly. It assumes that every run which is served sent exactly the standard connect, settings read and "X" conversation, and that the timer logs these back to back in a fixed way. When the port passes straight from one run to the other, the simulator cannot always tell which run sent the first bytes. The second run may then probe again with "X" and still succeed. The test should accept that behaviour, keep checking that each served run is handled in full and that a run finding the port busy sends nothing, and stop failing intermittently.

Right now the test runs ten rounds. In each round it starts two `CliProcess` instances with `--port COM9 show` and counts how many exit with status 0. For every served run it appends `kConnect + kSettingsRead + "X"` to an expected wire string, then asserts that `Wire(wire)` echoes back exactly that. A run that is not served has to exit with status 4 and report "Port is already in use by another process". The weak point is that the expected bytes for a served run are hard-coded. If the port goes from one run directly to the other, the simulator can attribute the first bytes to the wrong side. The second run then does not see the reply it expects, probes again with "X", and still succeeds. Its conversation is longer than `kConnect + kSettingsRead + "X"`, so the fixed expectation does not match and the test fails even though nothing is wrong.

The better source of truth is each run's own record of what it sent. I'll pass each process `--trace` with a file per run and round under `home_.Path()`, and parse that file. I need a helper, something like `SentInTrace`, that goes through the trace line by line, finds the `sent  "` marker, takes the quoted text up to the last `"` on the line, and unescapes it. It should turn `\xHH` into one byte and `\c` into the literal next character. I'm assuming that is how the trace escapes bytes; it probably is, but I should check the trace writer to be sure the double-space marker and the escape format match.

With the traced bytes in hand, the assertions change. A served run still has to print the active-lanes line. Its sent bytes must start with "V" and end with `kSettingsRead + "X"`. That leaves room for an extra probe in the middle while still requiring that it connected and finished the conversation. A busy run must still exit with status 4 and the same message, and its trace must now show nothing sent at all. That makes the "sends nothing" claim in the test's comment something the test actually checks.

For the timer side, I concatenate the served conversations and ask `Wire` for the accumulated `wire` plus that concatenation. I take the suffix after the earlier rounds and require it to equal either the conversations in order, or, when two runs were served, the reverse order. I don't know which one the timer handled first, but the bytes must not interleave. I also assert that the length matches, so the timer took nothing extra. Then I append what it actually took to `wire`, so the next round builds on the real history and not on a guess.

There are a few edge cases. A round where neither run is served adds nothing. With one served run, the reverse order is just the same string. The escape parser has to guard `i + 1 < size` so a backslash at the end of the quoted text does not read past it. The trace paths must differ for each round so an old file is never read.

This test pins down that every served run's whole conversation, as it recorded it, reaches the timer in one contiguous piece, that a refused run puts no bytes on the line, and that the timer's log holds nothing beyond these conversations.